Every reply to a pointer event carries the full settings block inside its status, even though pointer events arrive at every move and never change a setting. The page already holds the settings it needs, so these replies waste bytes at the busiest moment. Pointer-event replies should leave the settings out, and every other reply with a status should still carry them.

Right now Status() always builds the settings by name through SettingsJson() and puts them into every status. The pointer-event handler returns the changes since the last mark together with that full status, so each move during a stroke serialises every setting. I give Status a withSettings flag that defaults to true. Only the pointer reply passes false, so the other callers keep their shape without any edits. I could have removed the settings from the status altogether and made the page fetch them on its own, but the other replies come from actions that can change a setting. Those replies should keep telling the page what changed. The header comment that lists what a status holds also needs updating to mention the pointer-event exception.

The serve test currently reads brushWidth and mirrorMode out of the painted reply's status. Then it erases the settings and compares the rest. It should instead check that the pointer reply's status is exactly strokes, redo, strokeOpen, dialogOpen, selectedSymbol and view, with no settings key. After that it reads the settings from GET /api/state, which still includes them, and checks brushWidth 40 and mirrorMode 0 there.